Varispeed playback currently resamples by sample-and-hold. Each output frame repeats or skips whole source frames, so any pitch other than normal sounds gritty and aliased. The interpolation should be proper band-limited resampling. Several things must not change: source frames consumed per pass, the 12-bit phase carried between passes (so positions and beat sync hold), and the bit-exact copy at normal pitch.

Today renderVarispeed writes src[j] to out[k] and steps j by pitch/4096 through a 12-bit fractional phase, returning j after the last step. That is a nearest-earlier-frame hold, which explains the harsh sound off normal pitch. I'll keep the stepping exactly as it is and change only what is written. Frame k becomes the value at source position j + phase/4096, interpolated by a 16-tap windowed sinc with a Kaiser window. It reads 7 frames of history and 8 of lookahead, and its fixed-point taps are precomputed for all 4096 phases. Linear interpolation would be cheaper but still aliases. A longer filter would need more history, and 16 taps fit one vector width.

The contract widens: callers must keep src readable kVarispeedHistory frames before the start and kVarispeedLookahead frames past the last frame stood on. Every caller's buffering still needs a check. At phase 0 the taps reduce to the frame itself, so pitch 4096 stays a bit-for-bit copy. I'll also expose a portable version so the tests can check that the vector path gives identical bits. Integer sums keep that exact. The tests should pin the consumed count and phase against the old formula across several pitches. They should also check that a ramp interpolates to within half a step, that pitch 4096 copies exactly, and that full-scale input of both signs matches between versions.